The USB and network device emulators always answer an ESP device's hard-feature request ($85 'E' 'i' $05) at once. A freshly restarted device may answer late or never. Tests need the emulators to mimic that, so they can show the engine waits before its store reads.

Today the emulators answer the hard-feature request right away. In UsbEmulator, key 5 of an ESP store read ($85 $45 'i' 5) goes through store_.read and queueLocked straight away. In FakeNetDevice, afterCmd sends EspHardFeatureFrame(options_.hardFeature) directly. No test can therefore reach the case where a late answer lands among the store answers. I keep the holding logic in the shared EspStore, through setNextHardFeatureAnswer, withholds, holds and takeHeld, so both emulators behave the same. Each emulator then exposes two things: a setter for how the next answer is given, and releaseHardFeatureAnswer, which sends a held frame now and does nothing when none is held.

For "after next command", handleCommand and afterCmd note whether an answer was already held before they answer the current command, and release it after that answer. The answer to the request itself is withheld, not released, and the next command's answer comes first. FakeNetDevice's current afterCmd body becomes actOnCmd so this wrapper can sit around it. With "never", takeHeld should probably return nothing, so nothing is sent. The engine test must pin down that every key gets its own answer at selection and at ReadConfig, in all four cases.